The publisher should also be able to play back a recording, the CSV that lumivex-monitor writes, with its own timing. That needs `--replay FILE`, plus `--loop` and `--speed X`, which only make sense together with `--replay`. Options that the recording decides, such as the channels, poses, motion or rate, should be refused when combined with it. A few values that get through today should also be refused with a clear reason: a rate so slow that the timing misbehaves, permission bits that let other users write the objects, and poses that are not finite. The help text should stay in step with the options.

Today the options are a fixed table of OptionSpec entries. Each entry has a name, a takesValue bit, a setter that returns bool and a value hint. ParseOptions scans argv, looks each word up with FindOption and, when a setter fails, reports "bad value ... expected" followed by the hint. PrintUsage is a separate hand-written printf block. Because the table, the hints and the usage text are kept apart, they drift. The description hint already hard-codes 2778 rather than using station_layout::maxDescriptionLength. The table also has no way to say that one option depends on another or excludes one.

Replay brings exactly those relations: --loop and --speed need --replay, and most channel and timing options must not be used with it. I could add that logic by hand to the loop. Instead I'll move the parsing to CLI11, which has needs(), checks such as CLI::Range, flags and repeatable options built in. It can also generate the help from the same declarations, so PrintUsage just builds the app over a default PublisherOptions, renames it to the program and prints help(). CLI11 has to be available to this target's build, and I still need to confirm that. For values that need custom checks I'll keep small store functions, but have them return the reason as a string instead of a bool. A wrapper turns a non-empty reason into a CLI::ValidationError, so each message can say precisely what was wrong. The replay conflicts I'll check after parsing, by calling count() on a list of option names.

The header will promise that ParseOptions prints nothing, throws nothing and never ends the process. So CallForHelp maps to Help, any std::exception becomes the error text, and a catch-all covers anything else. I'll only call parse when argc is above 1. With no arguments the defaults stand and the result is Run.

The edge cases are where the behaviour tightens. The pose setter uses sscanf with %f, which accepts inf and nan. I'll split on '=' and commas, require six finite numbers within float range and nothing after them, and keep K in 0..stationCount-1. For flags, strtoul treats a leading '+' as fine and only '-' is refused, so I'll reject both and the empty string, then parse base 16 up to 0xFFFFFFFF. Bins keeps its trailing-comma check, now with value.back(). A rate of 0 still means as fast as possible. A positive rate below minimumRate, one write a day, is refused, because the period 1/rate only invites overflow in the timing. A mode with the 002 bit is refused because the viewer will not trust such objects. Speed is bounded to 0.001..1000. ParseDouble drops its errno test. Overflow still comes back as infinity and fails isfinite, while an underflowed tiny value now passes.

Alongside this, PublisherOptions gains replay, loop and speed, and its header gains minimumRate. The main loop has to drive either the motion or the replayer, with the pacing moved out so that long sleeps can be cut short by a signal. The help description should also state the new lifetime rule: a normal end removes the objects and --once leaves them. The footer gains "bad options or recording" for exit status 2.

Tests should pin down the following: no arguments gives Run with the defaults, and --help gives Help. A repeated --pose stores every station it names, with one value per occurrence. --loop or --speed without --replay is an Error. --bins together with --replay is an Error naming --bins. --rate 0 is accepted, --rate 0.00001 is not, and neither is --mode 666. A pose containing inf, or a trailing comma in --bins, is an Error. For each refused value the message should carry the value itself, and ParseOptions should never throw, whatever the input.